The strategy list page tells strategies apart poorly. Today each card shows only a factor count, a name and an update date, and a separate summary card with its own title and metric tiles repeats what the page header already says. Each card should instead show the strategy's name with edit and delete, how many countries it prices, when it last changed, and its first few factors by territory name. The summary card should give way to a simple count under the page's single header.

At present the screen builds a summary surface holding a section title, a description and two metric tiles for strategy and country counts. That duplicates the page header and takes space from the content that matters. The item card receives only the strategy, the context and the edit and delete callbacks, so it cannot name territories. It can show codes at best, and not names in the user's language. To show factors by territory name, the card needs the shipped territory list's English names, upper-case alpha-3 mapped to a name. I will load this map once on the screen, as territoryNames_, and pass it to each StrategyItemCard by const reference rather than having every card look it up. That matches how the bulk preview panel and details sheet take the same map. Naming probably goes through the shared territory-name helper, so a code the list doesn't know still gets a sensible fallback.

On the header, I remove the AppMetricTile forward declaration and add the <map> and <string> includes for the new member and parameter. I also update the comments on both classes. Edge cases to handle are a strategy with fewer factors than the preview limit, one with no factors at all, and an unknown code. Tests should pin down the preview order and its cap, name resolution versus the code fallback, the country count text, and that no summary card remains.